The sentinel checks, which cover string-sentinel detection and sentinel-candidate scanning, walk every row of every column but never report progress or look for a stop request. On wide or long tables a run sits silent through these checks, so it cannot be cancelled promptly and progress stalls. These passes should report work and respond to cancellation the way the other scanning checks are being made to.

Both `detect_string_sentinels` and `check_sentinel_candidates` loop over the columns. For each Str column they either use a precomputed index or fall back to a per-row scan that tests each value. Int columns in `check_sentinel_candidates` read sentinel counts from the numeric summary. None of this touches the run control. Other checks are gaining calls to `checkpoint(units)`, which reports a block of work and polls, and to the new `checkpoint_at(i)`, which reports a batch of `kPollEvery` items whenever a nonzero row index is a multiple of it. These sentinel passes should follow that pattern.

Per column I call `checkpoint` with the row count: `n_rows` in detection and `ctx.n_rows` in the candidate check. The call goes at the top of the loop body, before the type filter, so non-string columns still count as a column of work and a stop request is seen between columns. Inside the per-row string fallback I call `checkpoint_at(r)`, because a full `checkpoint` per row is too costly for such a cheap loop. This counts those rows a second time on top of the per-column units. That seems to match how other checks use both calls, but the totals probably deserve a look. A test should show that a cancellation requested during a long string column stops the check, and that progress advances across columns.